The startup benchmark and the application's main both build the same set of real services (prompter, file chooser, shutdown, sound player, espeak voices) by hand. The two copies can drift apart, and then the benchmark would stop measuring what users actually start. There should be one shared definition of the real service wiring.

Right now main builds a Services bundle in a local realServices() helper. The benchmark's startOnce repeats the same five std::make_unique assignments inline and then calls services::install. Both files also include the five implementation headers only because of that wiring. If someone adds a service, or swaps QtSoundPlayer for something else, in one place, the benchmark silently times a different startup than the real app. I'll move the construction into the services module as services::installReal(), next to install, and have both callers make that one call. Keeping it as a private helper in main wouldn't let the benchmark reach it, and a separate header just for one factory would be overkill.

The services module then has to include the implementation headers, and the build files probably need checking so that any target linking services also links those implementations. Tests that install fakes keep using services::install and stay unaffected. A simple check is that after installReal() each member of the installed Services is non-null.